When the report review window is open and the user opens another case, renames the open one, or closes it, the review keeps showing the old case's unanswered questions and title. It should follow the open case. Ctrl+S should also store every loaded screen, including exam windows. A partial failure should be visible, not hidden.

Right now MainWindow has no way to tell anyone that the open case changed. showCase, leaveCase and the rename path all update the window's own title and status, but a non-modal review dialog created by Hub never learns about it. So I'll give MainWindow a caseChanged signal. It fires from showCase, leaveCase and a new caseRenamed that renameOpenCase calls once the screens are back under the new key. Hub connects to it and refreshes the review only if it is visible. I prefer this to having each caller poke the review directly: the review stays Hub's concern, and any other window that shows the open case can listen later.

The saveScreens hook returns void today, so a failed exam-window write is invisible to saveNow. I'll make it return bool. Hub then saves scheduling and calls storeAll on the exam windows. The main record is still stored either way, and the status shows a partial-failure marker when a screen could not be stored. A test should open one case, open the review, then switch cases, rename, leave and reopen, and check the title, questions and button states each time.